When a batch fit runs out of trials it still reloads the project before it notices there is no data for the next trial. The last trial's imported data and its fit are then gone from the window, so the user cannot look at that fit or accept it into the model. Instead, a batch that finds no data for the next trial should end with the project and fit left exactly as they are. It should still show the "Batch Fit Complete" box and write the output path. A later trial that does have data should still reload and run as before.

Today the begin phase of a batch trial probably reloads the project first and only then looks for the trial's data files. That is why the test that checks each trial reloads the project could send "begin" for trial 2 with no 0002 file on disk and still see the reaction rate move away from 42. The batch then ended on a freshly reloaded project. After a normal run ends, the window holds the original project rather than the last trial's data and fit, and `lastModelFit` no longer matches what is on screen, so Vek_CopyFitToModel has nothing meaningful to apply.

The fix I want is to decide whether the trial has data before touching the project. If it has none, the batch ends right there. It shows the single "Batch Fit Complete" box, leaves `batchTrialRunning` at 0 and `batchDataOutput` pointing at the `.batchout.txt` next to the data, and queues no further Vek_BatchProcess. It must not reload anything. I could instead reload the project and re-import the last trial at the end, but that repeats work, and a refit would not necessarily land on the same fit the batch recorded. Keeping the project as it stands is both simpler and honest.

The reload test needs to cover both branches. First I send "begin" for trial 2 with no data. The rate must stay 42, no Vek_BatchProcess may be queued, exactly one box must carry the completion title, the output path must be set and `batchTrialRunning` must be 0. Then I clear the queue, create `0002.01.txt` and send the same message again. Now `batchTrialRunning` must be 2, the rate must change and four experiments must load, just as before. This also shows that ending a batch leaves nothing behind that blocks starting another one.

The end-to-end chooser test should then prove the real payoff. Once the batch reports its end, `lastModelFit` must still be an FT_MODEL fit whose k+1 and k-1 match the second trial's true rates within 1e-3. The first experiment must still hold measured data. Sending Vek_CopyFitToModel must put those rates into `kSystem`. I'll guard the measured-data check with an ASSERT so that a reload shows up as a clear failure rather than a crash. The existing row checks on `ab.batchout.txt` stay after these, and the file header comment should mention the accepted last fit.